Double-clicking a row in an archive window's revision list does nothing. Users expect the double click to act like the View/Edit command: on the working-file row it should open the working file in the editor, and on a revision row it should show that revision's text. The View/Edit command on its own also has nothing to launch with, because the frame hands the window commands no services. Separately, closing the last window leaves a stale active archive and the archive toolbar in place. Closing any window can also leave the library with no current archive even though an archive window is still active.

Right now the Commands struct builds its window commands with `items(ui, frame, opening, temps, {})`. The WindowCommandServices are empty, so View/Edit has no `viewOrEdit` hook to spawn anything. The archive child is given an `ArchiveChild::Frame` holding only the Ui, the settings file and a status-text callback. That frame is built inline, twice, in `buildArchiveWindow` and `buildMemberArchiveWindow`. The child has no way to ask the main frame to run a command, so a double click in its list cannot reach View/Edit.

I want the double click to go through the same command path as the menu item, not a separate view/edit routine in the child. That way the choice between the working file and a revision, including the temporary copy for a revision, is made once by the existing command code. So the Frame gets a `command` callback that forwards to `MainFrame::command(id)`, and the child calls it with `kCommandViewEdit` on `doubleClicked`. With a fourth field it is better to build the frame in one place, so I'll add an `archiveFrame()` helper and use it in both build functions. On the service side I'll add `itemServices(frame)`, next to `openServices`. It fills `viewOrEdit` with a call to `shell::viewOrEditFile(frame.starts_, path)`, so launches go through the frame's spawner and a test can swap in a recording one.

`activeWindowChanged` currently returns at once when the window, or its widget, is null. After the last window closes, the previous archive is never told it was deactivated, `activeArchive_` keeps pointing at it, and the archive toolbar stays up. In that branch I'll call `deactivated()` on the old archive and clear the pointer. I'll switch back to the project toolbar only when `mdi_->subWindowList()` is empty, because a null activation can also happen briefly while other windows are still open.

Closing any window clears the library's current archive, even when another archive window stays active. In `addArchiveChild` I'll connect each subwindow's `destroyed` signal so the active archive, if there is one, calls `publish()` again. I still need to check the ordering when the window being destroyed is itself the active archive. `activeArchive_` must already be cleared or moved on before `destroyed` fires. Otherwise `publish()` runs on a child that is going away.

The test should open one archive with two revisions in a MainFrame that uses a RecordingSpawner, then double-click the list. On the working-file row it should see exactly one start whose last argument is the working file. On the row for 1.1 it should see a second start whose last argument is a different path, and that file should contain 1.1's text, "one\n". Each double click should produce exactly one start, which shows the click is routed once and the edit/view choice depends on the row.